FakeTextMeasurer::wrappedHeight gives nonsense when asked to wrap at an unbounded width or when the fake advance is zero. Converting the per-line character count to an integer overflows. Such a width should fit each paragraph on a single line, so tests that measure unwrapped text get sensible heights.

Right now wrappedHeight computes floor(width / advance_) and casts it to qsizetype for the characters-per-line count. It then counts lines in integers, giving each newline-separated paragraph at least one line by ceiling-dividing its grapheme count by perLine. If width is infinite, or advance_ is zero, the quotient is infinite, or huge. Casting that to an integer is undefined behaviour and in practice yields a garbage or negative value, so the line count breaks. The `characters + perLine - 1` sum can also overflow.

I'll do the whole calculation in doubles. perLine becomes max(1.0, floor(width / advance_)), and each paragraph adds max(1.0, ceil(characters / perLine)). With an infinite perLine the ceil is 0, which the max lifts to one line per paragraph. The result is lines times lineHeight_. A zero width with a zero advance would give NaN. I should check what max does with that, or accept it as out of scope. A test should check that an infinite width gives paragraph count times lineHeight_, and that ordinary finite widths still match the old integer results.